Plugin functions that answer a text still have no common way to report a failure. Each one would need its own error recording and cleanup. Some functions, such as Vell_GetSoundInfo, also need to report a failure with the code's standard text first and their own sentence after it. We want these functions to record their failures the same way as the container functions do. On failure they should answer an empty text.

The boundary helpers today cover functions that answer a container. FinishRecordContainer starts the record under the function's name, runs the body, records a failure and clears the result. AnswerRecordText writes the formatted "$code:message" record as text through host::DataRef. There is no matching helper for a body that yields a Result<std::string>. I'll add FinishRecordText, which mirrors the container case: begin the record, run the body, record the status on failure, and always answer a text, which is empty on failure. To avoid duplicating the SetAsText call with the current locale, I'll split out AnswerText and have AnswerRecordText use it.

Separately, some functions name the code's own text before their sentence. AfterCodeText builds a Status with the same code and the message ErrorMessageForCode(code) plus " " plus the original message. If the message is empty, it returns the failure unchanged, so no trailing space and no bare code text appears.

The tests should pin down several things. A message gets prefixed with the code text, an empty message stays empty, and the code is preserved. A successful text body answers its text and leaves the last error code at 0. A failing body answers "" and formats as "$-2010:Vell_GetSoundInfo: No.".